The startup benchmark only times one path: opening a picture from the command line into the ordinary window pane. Users who have "open full screen" turned on go straight from the command line into the full-screen viewer. That path goes untimed, so nobody can tell whether it is slow or whether it decodes the picture twice. The benchmark should also time launches into full screen, with Fit on and off, for both the 12- and 48-megapixel photos. These should be compared against plain decoding the same way as the pane cases, with goals printed for the fitted ones.

Today the benchmark makes one temporary home with a single config store under the config folder. That store holds only the licence and upgrade answers. XDG_CONFIG_HOME is set once in the environment. Then `launch` scans stderr for the fixed text "IMAGROVE_TRACE first picture painted " and takes the fifth space-separated field of that line as the time the program reports. Every case shares that store and that marker. So the benchmark can only ever measure the pane. A launch into full screen needs imgfll on and its own FullScreen Fit value, and it paints in the viewer rather than the pane.

On the program side, the trace now takes a label, and Form4 traces its picture as "full screen" when it is launched from the command line. So the marker has to become a parameter. I'll pass `launch` a `painted` label and build the marker as "IMAGROVE_TRACE " + label + " painted ". I then read the number straight after the marker instead of counting fields. Counting fields ties the parse to how many words the label has, and "full screen" and "first picture" only happen to both be two words. Parsing after the marker handles any label. The check for a newline after the match stays, so a half-written line is never parsed.

For configuration, I want one store per setup rather than rewriting a single store between launches. A small lambda makes a folder under the temporary home holding both Imagrove2.conf and Imagrove.conf. The first file gets the licence section plus any options, such as imgfll=1. The second gets the FullScreen section. I make three stores: "pane" with nothing extra, "fitted" with Fit=1 and "natural" with Fit=0. The Imagrove.conf write checks `>= 0` because the pane store writes an empty byte array. The Imagrove2.conf write must be `> 0`. If any store comes back empty, the benchmark exits with 1, like the other setup failures. Each Case now carries its config folder and painted label. XDG_CONFIG_HOME is set per case before every launch, and the fixed value is dropped from the shared environment.

The warm-up launch needs thought. Before, one uncounted launch filled the file caches. Now the viewer writes the box it fitted to back to the store as FullScreen/Box. On later launches, `launchBox` reads it so the prefetch can decode once for that box. A first launch with no Box would measure the slow path and differ from every later round. So I run one uncounted launch per case. That fills the caches and lets each fitted store learn its screen, which makes the timed rounds represent a returning user. For the natural store, `launchBox` returns nothing because Fit is not "1". Those cases therefore probably still decode for the pane target, and that is exactly what they should measure.

Edge cases: a launch that never prints the label times out within the 20-second window. I haven't changed how `launch` reports that. The loop then exits with 1 when `launched` comes back negative. Cases (d) and (e) reuse the same photo paths as (a) and (b), so I name them photo12 and photo48 once and reuse them.

The printed goals grow to (d) at most 1.30 and (e) at most 1.00, because the 48 MP fitted launch should cost no more than a plain decode once it decodes only once. The existing "(c) minus (a)" line still indexes cases 2 and 0, and adding cases at the end keeps those indices valid. The natural cases get no goal line. The rounds should show (d) and (e) reporting "full screen" times, and the fitted stores holding a Box after the warm-up.